A full page or whole-panel send gives no proof that the panel actually holds what was written. Only a send of changes is read back and compared. Users want the send question to offer a verify choice, so that a page or full send ends as a success only when the panel matches every byte sent.

Today the window's transferPage and transferAll plan a send with only a mode and the radio-codes choice. On the session side, a read-back follows a TWRITE only when the job's spec carries stretches, and only a send of changes sets them. So an ordinary page or panel send is never checked. The window needs a way to carry the user's answer. I will add a defaulted verify parameter to transferPage and transferAll, so existing callers keep working. I will also add an m_verifySends member that remembers the box in the send question, and pass it down to PlantSession::start.

In the session, verify only counts for TWRITE. A plain send has no stretches, so after it succeeds I work them out from the blocks it moved. I lay them out the way the image store does and turn each contiguous run into a stretch. For a send of changes I keep its own stretches. A test should check three cases. A verified page send with matching data finishes as a success, and one with a single differing byte reports a mismatch. A read with verify set should plan no read-back.